Text measurement skips shaping only for short strings of printable ASCII without an 'f'. Any longer text, or one with accented letters, Greek, Cyrillic, dashes, quotes or currency signs, falls back to full shaping just to learn an upper bound of its width. That is needlessly slow for ordinary European-language labels and sentences. I want a cheap, conservative width bound for such texts too, as long as the font draws every character itself. The exact-sum path for short ASCII text should keep working as it does today.

Today WidthBound returns -1 when the text is empty or longer than 40 characters. It also returns -1 as soon as it meets a character outside 0x20–0x7e or an 'f'. Otherwise it sums CharWidth and pairwise Kerning and returns sum * 1.01 + 1. That bound is tight because, for that alphabet, width plus kerning is the real width and ligatures are excluded. The cost is that everything else, including plain French, German, Greek or Russian text, gets no bound and pays for shaping.

I keep the existing exact path as the first attempt, limited to n <= 40. If it bails out, it sets sum to -1 and breaks instead of returning, so control falls through to a second, looser path with no length limit. The empty-text check stays. The second path accepts only characters I am confident shape without surprises. That means Latin including Latin-1 and Extended-A/B, Greek, and Cyrillic apart from the combining range 0x483–0x489, plus general punctuation, currency signs and letterlike symbols. I exclude the soft hyphen 0xad because it may or may not render. I put this test in a static European helper. Each character must also be Plain in the font, meaning drawn by the font itself and not by a fallback. Otherwise a fallback font's widths would make any guess meaningless.

In this path I sum only f.Guess(c), with no kerning, because pairwise kerning over long non-ASCII text is costly and ligatures may now appear. Kerning and ligatures in these alphabets shift widths by a few hundredths and a pixel or two. So I multiply by 1.05 and add a full Metrics.height() as slack, which covers that comfortably. I considered simply raising the 40-character limit on the kerning loop, but that does nothing for non-ASCII text.

TFontData still needs Plain and Guess if they do not exist yet. I also need to check that callers treat the bound as an upper bound only. Tests should cover the following:
- Short ASCII text keeps the old value.
- ASCII with 'f' and long ASCII now get a bound.
- Accented and Cyrillic text gets a bound at or above the shaped width.
- Combining marks, the soft hyphen, CJK, and characters the font lacks all yield -1.